The graphs side of the main window isn't wired up yet. Logs for known files and statistics can be listed, but nothing draws them, and the Colors action is still disabled as "coming later". I want the charts to work: draw the selected logs, follow the mouse with a readout, and show the events. That is the reason the logging exists.

Today `tMainForm` owns the known-files list, the stats-logs list and the edit command, but nothing owns the chart side. The chart view already exists, and the main form's public accessors already reach the window's actions and lists. I'll give the main form a new graphs panel object. It is built from the form after `connectActions()` and `updateActions()`, because it probably hooks into the same actions, including `aColors`. The header gets a forward declaration, a `graphs_` pointer and a `graphs()` accessor, like the lists have.

Teardown order matters. The destructor already deletes the lists before the central widget so that their outgoing signals find the window intact. The panel most likely listens to those lists, so I delete it first, ahead of `knownFiles_` and `statsLogs_`. Drawing a chart can be slow, so the panel needs the hourglass too. The `BusyCursor` class is private to this file, so I'll move it into its own header and include it here rather than copy it.

The chart view's `mouseMoved` signal should carry the keyboard modifiers, as clicks already do, so the readout can react to held keys. The existing test that treats `aColors` as not yet runnable has to drop it.

A new panel test should pin down a few cases:
- a file with too few records is not drawn;
- an event tied to that undrawn file stays hidden;
- runtime and value logs line up by date;
- the readout text and colours follow the mouse.